A newly generated world does not look like a finished game. Clubs get kits whose colours have nothing to do with their built-in crest. The world generator should dress each club in its crest's two colours, so that a club's kit and crest match.

Today the crest header only offers drawing and cache statistics. Nothing outside the crest code can ask which colours a built-in crest uses, so the kit chooser in the trikot code has nothing to aim for. I want one place that answers this. It should live with the crests, because the crest drawing derives its colours there. I declare it in the header as a function that takes the crest number and two out-pointers, so the world generator and the kit matcher can both use it. Passing null for either pointer has to be allowed. Both colours use the 0x00BBGGRR layout. The two must never be equal, because a one-colour crest reads like a missing picture.

On the kit side, Berechne_TrikotArt's search moves into a shared helper, and a new club-colour picker uses it. A test should check three things. For every crest number, the two colours differ. A generated world's first kit uses one of the crest's colours. Each team's colour record still mirrors its kits.